When an empty minimum is stored, it is saved as the count of its codes. The sheet does not show that count until the requirement is reloaded, and a value written from the sheet drifts from what the editor holds. After storing, each sheet should show exactly what its rows now contain, without needing a reload.

Right now ShowStored does one narrow thing after a write, besides naming type 10's header. For type 130 under operator "100" it clears the categories row (conoptval10) through showNames. Writing a value goes through counted(), though, and a minimum left empty is written as the count of its codes. So the row on disk holds a number while the sheet still shows it blank until reload. I replace the type-130 special case with a pass over value.parameters. Each parameter whose kind is RowKind::Minimum and whose key exists in the panel gets its text set. This covers every minimum, not only one type and operator pair, and the categories clearing no longer happens here. Whether something else still needs to clear categories for type 130 under operator 100 needs a look.

In storeGroups, a value written from the sheet is counted. It also has to replace held->value, so later comparisons and "as read" writes use what the row holds. A value kept as read is left as it came. The header comment for ShowStored needs updating too. The test dump should list every row's shown text for each sheet, so it pins that a blank minimum shows its count right after storeAllGroups. Asking for a sheet's rows also builds any deferred sheet.